The show check (--check) says nothing about the beat file the shaders' musicbeat comes from. The beat file is optional, but when one exists and is broken, too large, or has fewer than two usable beats, the player quietly ignores it or skips its lines, and musicbeat ends up unset with no explanation. The check should read the beat file the same way the player does and name each problem with its file and line.

Right now checkShow runs checkScript over each script and then checkMusic, sorts the findings by file and line, and stops there. The beat file is never looked at, so a user who hand-edits it, or whose --beats output went wrong, gets no hint about why musicbeat does nothing. I want the check to follow the player's own path. So I use audio::beatFilePath, refuse anything over audio::maxBeatFileBytes, and run the contents through audio::parseBeatFile. I could write a second parser here, but that would drift from what the player really accepts. Reusing the parser means the findings come straight from its skipped list, each with its line number and reason, plus a note that the player skips that line.

Edge cases come first. A file that is absent is fine and produces no finding, since the beat file is optional. A path that exists but fails file_size or is not a regular file gets a line-0 finding saying musicbeat is not set. A file over the limit is reported as too large and then not read. If the parse leaves fewer than two beats, that is a line-0 finding which also tells the user the format: one beat time in seconds per line. The existing stable_sort places these findings among the others. The file needs the BeatFile include, and I should check that fstream and the iterator headers are already pulled in. Tests should cover: no file gives no findings; a directory at the path; an oversized file; bad lines showing their line numbers; and a single valid beat.